Large CIF documents with big loops use more memory than they should. Every loop value that is a plain slice of the document text costs a full 8-byte reference, and most of those bits go unused: real values are short and sit well inside the first few gigabytes of text. Producing a text column then walks every stored value just to add up its size. Short slices should take less room, and sizing a column should not need a pass over millions of values. Order, texts and compound values must come out exactly as before, whichever way a value is stored.

Today ValueColumn keeps one 64-bit word per value in a WordBuffer. A word is either a slice reference or an index of a value kept aside. A slice reference holds a 40-bit offset and a 23-bit length shifted by 63 − kLenBits. A side reference is kSide (bit 63) plus an index into side_. So the reach is up to 2^40 − 1 bytes of offset and 2^23 − 1 bytes of length. Almost no CIF value needs either. TextColumn::count then visits every Ref, adding text sizes for scalars and cell_size for compounds. That is a full pass over the column before any text is copied.

I want to shrink the reference to 48 bits: a 32-bit offset, a 15-bit length at shift 32, and the side flag at bit 47. That is 6 bytes instead of 8, a quarter less per value in the hot path. Anything past the first 4 GiB of text, or longer than 32767 bytes, goes aside as a RawValue. The constructor already clamps base_size_ to kMaxOffset. The bounds check in push therefore implies the offset fits, and the separate offset test in the .cpp can go. Lengths are capped at kMaxLen, so they live in bits 32–46 and never touch kSide.

The buffer becomes a RefBuffer of unsigned char with a stride of 6. I read and write each entry as one unaligned 8-byte memcpy and mask the read with kMask. That beats assembling six bytes by hand, and memcpy keeps it well defined on unaligned addresses. A write of entry i spills two bytes into entry i+1. Since entries are only appended, those bytes belong to a slot not yet written, and they are zero anyway because the ref fits in 48 bits. The read of the last entry touches two bytes past it, so grow allocates capacity × kStride + 2. grow also needs an overflow guard before that multiplication, throwing bad_alloc the same way a failed realloc does. I keep realloc, since the point of the buffer is remapping large arrays rather than copying them.

For counting, the column keeps a running slice_bytes_ total, bumped in both push_slice and push whenever a slice goes inline. It exposes the side vector, so count only needs slice_bytes() plus the side values: a scalar adds its text size, anything else adds cell_size. clear must reset the total. The sum is 64-bit, and I clamp it to int64 max before storing into bytes_.

The builder side is changing around the same time, with loop values routed through a per-position column table and a lane that closes on strict stop. My change doesn't depend on that. The two slice paths must agree with each other, though, so I'll update both push and push_slice together.

Tests should feed a loop with every path mixed in:
- plain slices;
- a list;
- a value of exactly 32767 bytes, which must stay inline and point into the original text;
- one of 32768 bytes, which must go aside with the same text;
- a copied string later overwritten;
- placeholders and quoted values.

Order across columns must be preserved. For each column, slice_bytes plus the side scalars must equal the sum of the scalar text sizes read back through operator[].